In the launcher's icon cells, files whose icons are shown larger than 32 px look wrong. A program whose icon has nothing above 32 px shows up on Windows as a tiny picture stuck in the top-left corner of an otherwise empty cell. A program with a real large image looks ragged when shrunk to 64 or 80 px, because pixels are dropped rather than blended. Both kinds should fill the cell and look smooth, the same on Windows and under Wine. The 32-px default and the blank image for missing files should stay as they are.

Today iconImage uses the shell's large icon at 32. Above that it takes the extra-large (48) or jumbo (256) image and lets the icon drawing bring it down to the cell. That drawing shrinks by dropping pixels, so fine detail turns to noise. For an icon whose largest image is 32 px, Windows' jumbo list hands back a 256 tile with that image in the top-left corner and the rest transparent. Drawn down to 64 or 80, the picture becomes a speck. Wine's jumbo list scales such an icon up to the tile itself, so the bug only shows on Windows.

The fix belongs before the drawing, not in it. The plan is to read the icon's own pixels (pixelsOf), find a small image sitting alone in a tile's corner and take just that, scale it to side x side by averaging, and rebuild an icon from the result (iconOf) whose alpha decides what is drawn. Asking the shell for a different list based on guesses about the file would still leave the rough shrink for real large images. Doing the pixel work ourselves fixes both faults in one place. The pixel helpers probably belong in their own header so they can be tested without GDI.

Edge cases need care. Old icons carry no alpha, and their transparency lives entirely in the mask. Their alpha has to be built from the mask, or the corner detection sees a fully opaque tile. Monochrome icons have no colour bitmap and cannot be read, so they fall back to the drawing, and so does anything wider or taller than 1024. A null icon must still give a blank image. Sides outside 16..256 keep counting as 32, and the 32 path should keep producing the same 4286-byte image.

Because Wine does the corner scaling itself, a test that only goes through the shell cannot reach the corner case there. So I'll expose the step after the shell as iconImageOfIcon(HICON, side). iconImage then calls it, and the header needs windows.h for HICON. Its comment should say the large images are now scaled smoothly and a corner image is taken alone.

The tests pin down outcomes rather than code paths. ProgramWithIcon copies the test program to the temp folder and writes RT_ICON and RT_GROUP_ICON resources built from plain 32-bit BMP entries. For an icon with 16-px red and 32-px blue images, the cell at 64 and 80 must be at least 80 % covered, and its middle pixel must be bluer than red, so the 32 image wins over the 16. The 32-px default must still be 4286 bytes. For a single 256 image of alternating blue and orange, at least 90 % of pixels must lie within 24 per channel of their mean. Dropping pixels would leave one colour or the other, while averaging gives the mean everywhere.

For the corner case I build the 256 tile directly, once with alpha and once as a mask-only icon. The middle pixel must be exactly 0x2040E0 at both sizes, and a null icon must give all zeros. The test icons contain no black, so coverage is simply the share of non-black pixels. I'll record that share per mille as a test property, which makes near-misses visible in the report.